The benchmark and test sources no longer match the project's clang-format style. Wrapping and alignment drift from what the formatter produces, so any formatter run or formatting check churns these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `Sizes` spreads a one-statement body over three lines: it chains `Arg(1'000'000)`, `Arg(10'000'000)` and `Unit(benchmark::kMillisecond)`. The configured formatter probably allows short function bodies on one line and a wider column limit, so it would fold this onto a single line. The same drift appears elsewhere. There is a hand-wrapped `ConsolePrintf` call, a ternary split across lines, an include order that puts `ConsoleText.h` before `machine/AvailableMemory.h`, and misaligned trailing comments in `RunPlan`. The drift is in layout only, not a logic fault.

I will regenerate the layout with the formatter rather than hand-tuning each spot, so the result is reproducible. Nothing semantic changes. The benchmark registrations, argument values, units, the `Iterations(3)` setting and every string literal stay byte-identical, including the banner text the tests compare against. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.